The extraction fuzz target, which checks that nothing lands outside the output folder and that no ".lha-" temporary file is left behind, decides what counts as a member's name with its own hand-written path splitter. If that splitter ever disagrees with how the archive code itself splits member paths, the oracle could falsely fail or miss a leftover temporary. The harness should derive names exactly the way the extractor does.

Today AddLevels walks the member path character by character, ending a level at every '/' or '|' and pushing whatever has gathered, including empty levels from leading, trailing or doubled separators. The result feeds memberNames, and a leftover file whose last level starts with ".lha-" is excused only if some member legitimately carries that name. This second splitter is a private copy of logic the archive code already has. I want the harness to use lha::SplitSlashes from command_parts.h so the names it excuses are the levels the extractor actually creates. To keep the link form "link|target" covered, I take the path by value, turn every '|' into '/', and split once. That is simpler than splitting on two separators. I still need to look at how SplitSlashes treats empty or repeated separators, because its output may differ from the old loop's. An extra empty string in memberNames never matched a ".lha-" leaf anyway, so the check should not lose anything.

While I'm here, the membership test becomes a std::find over memberNames instead of an accumulating loop. The behaviour is the same and the intent is clearer. That needs the algorithm and utility includes. A test should pin down that a member literally named ".lha-something", alone or as a link's target, is still excused, and that an unnamed temporary still fails.